A batch run writes its results straight into the shared listing, so a run and the listing being browsed are tangled together. A row first counted as "unknown" cannot be settled later without its count going wrong. When a delete removes a whole folder, the rows inside that folder are never marked. If the run's record can no longer be written, the run keeps sending requests anyway. I want each run to keep its own outcomes. Its counts, including unknown and sent, should stay correct when a row's outcome is revised. A failed record should stop the run and explain why.

Today `RunBook` takes only the context and a journal. In its constructor it walks `ctx.state.listing`, clears each row's outcome and marks rows whose check is not `Check::Ok` as skipped. After that, `succeed`, `fail` and `unknown` write status, note and error number straight into the listing rows. Each of them also bumps its own counter in `m_totals` and shares a private `decided` helper. The outcome therefore lives in the same listing the front end browses. The counters only ever go up, so deciding an unknown row again as success would count it twice. `finish` also formats the end word and the totals text in this file.

I want the run to own its outcomes. The book will hold a shared `Batch` carrying the listing, the plan and a `Run` whose rows and totals start from `plannedRun(plan)`. The book becomes the only writer of that `Run`. A single `decide(row, RowOutcome)` replaces the three specific calls. Under it, a `set` helper takes the row out of the tally for its old status and adds it to the tally for the new one, and a small lookup maps each status to its counter. `Waiting` maps to no counter, so a first decision only adds and a re-decision moves the row from one count to another. I prefer this over separate re-decide entry points because the pipeline's settle step can simply call `decide` again for a row it has looked up.

Deletes need rows carried by a folder. When the plan's row has a carrier other than `kNoRow`, the constructor records it in `m_carried`, keyed by the folder row. Deciding that folder then decides every carried row with the same status and error number and the note `RowNote::WithFolder`. The `rowsChanged` call must span from the smallest to the largest affected index, not just the folder row. `sending` adds each row plus its carried rows to `m_sent`, so the sent count matches what actually went out. The progress counts now also report unknown and sent. "Done" is still succeeded plus failed plus unknown, with skipped rows left out.

The journal can fail to write. I expose `recordFailed()` and `recordError()` so the sender can check right after `sending` and stop with `RunEnd::RecordFailed` before it issues the request. `finish` then skips the remaining rows with `RowNote::NoRecord` rather than `Stopped` and prefixes the status with a message saying the operation record could not be written. `finish` stores the end on the run, passes the `RunEnd` itself to `journal->end`, and returns the batch with the result. That means `endWord` leaves this file, and `totalsText` must still be reachable from wherever it moves to; I need to check that. `skipRest` now goes through `set`, so totals stay right. It fires a single `rowsChanged` over the whole range, and only if something actually changed.

A continued run's record already holds the checks from its first plan, so the constructor takes `recordSkips`. When it is set, the skipped rows are written to the journal up front. The constructor also tags the run with the journal's id and announces the batch through `progress.batchStarted` before the first row update. A `taskKnown` hook forwards a task id to the journal as soon as the request creates one. The header changes with all of this: `RunEnd`, `RunTotals` and `RunResult` move out to the batch types. Callers of `succeed`, `fail` and `unknown` in the pipeline, and probably elsewhere, have to move to `decide`. The journal tests have to build a `Batch` instead of a bare `Listing`.

Tests should pin down several things. Re-deciding an unknown row as success leaves unknown at zero and succeeded at one. Deciding a folder carrying rows marks those rows `WithFolder` with its status, and `m_sent` counts them. A record failure stops the run before the next request and ends it with the `NoRecord` note. With `recordSkips`, plan-skipped rows appear in the journal.